The forward FFT in C_FFT::FourierTransform is slower than it needs to be for how often it runs. I want it faster, but the output must not change at all. Results have to stay bit-for-bit identical to the transform as described: 11-bit index reversal, twiddles advanced by their recurrence within each group, and no scaling. Downstream code and stored reference values depend on exact outputs, so a speed-up that shifts even the last bit of a bin is not acceptable. Sizes whose indexes do not fit the 11-bit reversal must still leave the outputs untouched.

Today the transform bit-reverses the input into re, zeroes im, then runs every stage with one scalar butterfly per inner iteration. For each group it takes twiddles from twiddleRe_ and twiddleIm_, offset by blockEnd - 1, and loops m from 0 to count. The first stage (blockSize 2) goes through the same general loop even though its only twiddle is (1, 0), probably, and all imaginary parts are still zero at that point. That means it spends multiplies and stores on work whose result is already known.

Any change has to keep every operation the same in value and order. For the first stage, the general butterfly gives tr = 1·rj − 0·0, which is exactly rj. It gives ti = 1·0 + 0·rj, which is zero even when rj is negative, because 0 + (−0) is +0. The imaginary stores then write 0 back. So a plain sum and difference on adjacent re entries, stepping k by 2 while k + 1 < n, produces the same bits and can skip im entirely. After that, blockEnd becomes 2 and blockSize 4, and the general loop continues from there. This relies on the first twiddle entries being exactly 1 and 0, which I should confirm where the tables are built.

For the later stages, the butterflies within a group touch disjoint indexes. I can therefore do two at a time in a two-double GCC vector type. Element-wise IEEE arithmetic gives exactly what two scalar butterflies give, provided the expression shapes stay the same: wr·xr − wi·xi and wr·xi + wi·xr, with the subtraction/addition results stored to j before k. I load and store through memcpy so alignment and aliasing are not an issue, and a scalar tail handles an odd count. I prefer this to intrinsics or fully restructuring the loops because it is portable across targets GCC and Clang support, and it stays easy to check against the scalar form. One risk needs a look: if the build allows floating-point contraction into FMA, the vector and scalar paths could round differently.

The test should compare every real output with ASSERT_EQ, not a tolerance, against a literal implementation. That implementation recomputes the twiddles by the recurrence inside each group and uses the same 11-bit reversal. The input should be random, with a fixed seed and negative values, so that signed zeros are exercised.